Multipart uploads put caller-supplied form field names, the file field name and the file name straight into quoted Content-Disposition header values. A name containing a line break can end the header early, and a quote in a field name ends the quoted value, so the server misreads the part. Each name should reach the server as one intact header value, encoded the way browsers encode form posts.

Right now fieldPart concatenates the name directly into name="…", and fileHead does the same with form.fileField. fileHead strips double quotes from fileName with erase/remove but leaves CR and LF in place. A CR or LF in any of the three strings breaks the header line, so later text can look like new headers or an early end of the part head. A quote in a field name or in the file field closes the quoted value. I want a small helper that encodes exactly '\n', '\r' and '"' as %0A, %0D and %22, the way browsers do in form posts, and I apply it to all three values. Percent signs stay as they are. That matches browser behaviour, and the server is not expected to decode them anyway. Field values stay raw because they sit in the part body, not in a header.

The quote stripping on fileName stays, so a quoted file name still loses its quotes rather than getting %22. The test should expect that, e.g. "my clip.m4a". A parameterised test that parses the received form should check plain names, quotes, CRLF sequences that try to inject headers, a lone CR or LF, and names with literal percent signs. It should assert that each part keeps exactly its expected headers, a disposition carrying the encoded name, and an intact body.